When recovering deleted files on FAT and exFAT volumes, two deleted files can share a first cluster and a cluster count. They then get the same cached layout even though their sizes or types differ. Each such file should get a layout of its own. Otherwise a JPEG can be read along clusters chosen for an unrelated file, and the recovered content comes out wrong.

In CFastFatRecovery::LayoutOf, the layout chosen for a deleted file is cached in chosen_. The key packs record.fsId into the high 32 bits and the clamped cluster count into the low 32 bits. Files of different sizes that round up to the same cluster count collide, and so do files with the same first cluster but different extensions. The second file then silently reuses the first file's runs. The exFAT ClustersOf has the same problem. What a file's bytes must hold depends on its exact size and its type, so the key should carry those and not the cluster count.

A shared key type with first cluster, exact size and lower-cased extension, built by one helper, lets FAT and exFAT agree. A wider integer can't hold the extension. With defaulted <=> the cache becomes a std::map, so both headers' chosen_ members change type. The clusters local stays, because later code probably still uses it. A test should put two deleted records on the same first cluster with equal cluster counts but different sizes or extensions, and check that they get separate layouts.